Each song gets its own sound stream named after the file, so every change of song closes a stream and waits on the sound server. Tunedeck should keep one stream, named simply "Tunedeck" in the mixer, across songs, and the GUI tests should expect that.

The output code names the SDL stream after the open file. It passes `streamName`, cleaned by `validUtf8`, into `SDL_HINT_AUDIO_DEVICE_STREAM_NAME`, so a new file probably needs a new output. Closing a stream waits for the server, which the output tests put at half a second here, and a change of song spends that time. I am dropping the per-file name so the stream is always `kApplicationName`. That lets the open output carry the next file, and a lost output is still replaced. I prefer this to keeping the file name and renaming a live stream, because the mixer already shows the application name and icon beside the stream.

The GUI tests in this file still look for `media.name = "first.wav"` in the sink inputs, both on the first Play and on the Play after the server restart. Both checks have to look for `media.name = "Tunedeck"` instead. The rest of each test stays as it is: Playing state, the server being reached after a restart, and two boxes.